Module functions registered with the Lisp engine can currently be called from any Lisp thread. The value stack, the handler frames and the module caches are all process-wide globals with no synchronisation, so a call from a second thread can quietly corrupt the host's state. Such calls should instead fail cleanly with an ordinary Lisp error that names the function and explains that only the host's main thread may call it.

Every registered function goes through `trampoline`. It reads the closure data, builds a `HandlerFrame` from `vs_base`, `vs_top`, `vs_mark` and `g_frame`, and then runs the handler. All of that state is a single set of globals. This is the same design as the single-threaded host this code models, and nothing checks which thread is calling. A call from another Lisp thread would push onto the same value stack and link into the same frame chain as the main thread, so the damage would show up later, far from its cause. Making this state per-thread would mean reworking the value stack and every module cache. The simpler fix is to say what the design already assumes and refuse other threads at the door.

I'll record the environment of the thread that runs `prepare_host` in a new `g_host_env`, set as the first step so it is in place before anything else is prepared. In `trampoline`, right after reading the closure data and before the frame is built or any shared state is touched, I compare `ecl_process_env()` against that value. On a mismatch I raise `FEerror` with the function's name, which is the car of the closure data. Because the check runs before anything is pushed, a refused call leaves nothing to undo. A test should call a module function from a second Lisp thread and expect a catchable error naming it, then check that calls from the main thread still work afterwards. The refcount comment elsewhere should also stop claiming that all use happens on one Lisp thread.